On X11 under GNOME and Plasma, the settings window and the splash are not tied to Vextorin's menu entry. The desktop therefore does not show them under the application's name and rocket icon. Each of these windows should carry the menu entry it belongs to, so those desktops can match it the way they match other application windows.

KeepOffTaskbar currently looks up _NET_WM_STATE and asks for SKIP_TASKBAR and SKIP_PAGER on the window. It says nothing about which desktop entry the window belongs to. main already calls setDesktopFileName with "org.vextorin.Vextorin". On X11, though, GNOME and Plasma look for their own per-window properties, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. Qt has no call that sets these, so the desktops have nothing to match on. KeepOffTaskbar already runs for exactly the windows concerned, and it already holds the xcb connection, the window id and the Atom helper. That makes it the natural place to write both properties as UTF8_STRING with format 8 and replace mode.

To keep the two uses from drifting apart, I am moving the id into a shared inline QString, kDesktopId, in the header. main will pass that constant to setDesktopFileName instead of its own literal. The length passed to xcb is the UTF-8 byte count with no terminator. The early return when there is no X11 connection still covers Wayland. The header comment should also say that the function now names the window's menu entry. A test should read both properties back from a window and expect exactly the id.